The audio output keeps mixing and ticking even when nothing is playing: every mixer source gets called at the output's full pace while a movie's audio is off or finished, no sound buffer plays, and no synth note sounds. On an idle machine this wastes CPU. The output should pause while every source is silent. It should then resume promptly, losing nothing, as soon as a movie's audio, a buffer or a note starts.

Today the movie device's mix callback, MixMovieSound, returns void. When audio is off, the output rate has changed, or the reader's audio has ended, it simply adds nothing. The mixer therefore has no way to learn that this source is silent. The plan is for every mixer source to report whether it is still sounding, and for the output to pause when none is. For the movie, that means returning false on the early exits and on a read failure. After a successful read it returns whether the reader's audio has not yet ended, so the chunk that reaches the end is still mixed but already reports silence. The sound buffers and the synth report in the same way.

The harder half is waking up. A paused output no longer calls MixMovieSound, so turning audio on has to resume it. SetAudioOn therefore calls WakeAudioOutput after setting audioOn, but only when turning it on, and outside audioLock, since the wake may take the output's own lock. The wake counter in the output covers a source that starts during a mix. A test should check that the output pauses in silence and that a play resumes it from where the cursor stood. For the movie, audio switched on should likewise be heard after a pause.